Editing and plotting big record files is slow. A chart of a column goes row by row to fetch each label's date, and a bulk change such as an import of a hundred thousand cells checks every cell against the text its record already shows before keeping it. Both costs grow with the table, so large imports, undo/redo and chart refreshes drag. I want label dates read for a block of rows at once. I want bulk changes that no longer re-check each text on every apply. What the table shows, and undo/redo, must stay exactly as they are.

Today the Source interface offers only labelKey(row). readCells already reads numbers 4096 rows at a time, but it still calls model.labelKey for each row. Each call does a findPut lookup and then asks the source, and RecordTexts builds a clock from the record before turning it into a minute key. I'll replace the per-row call with readLabelKeys(firstRow, count, keys). The source fills the block; for the timestamp, RecordTexts computes the key straight from the record's field through a new FenPrincipale::timestampKey. TableModel then overwrites only the label puts found between putsFrom(firstRow) and putsFrom(firstRow + count). labelKey stays as a one-row wrapper so its callers keep working.

The second cost is isOwnText inside putAll. It formats the source's text for every put on every apply, even though redo and undo hand over the same texts each time. Instead, putAll will treat a null text as "take back the put". RecordChange decides once which texts the records show themselves. For the before side it does this when recording the change; for the after side it does it on the first redo, after the new bytes are copied in, so the source already reflects them. To make that possible I rename isOwnText to a public sourceShows(row, column, text). putText keeps its own check through it. putAll can also return early on an empty batch and skip the stable sort when the batch is already in order, which a change's cells usually are. When there are no puts at all, RecordChange can drop null texts entirely.

Tests should check three things. readLabelKeys must agree with labelKey row by row, both with label puts over the source and with no source. timestampKey must give the same key the old clock-based path gave for each timestamp kind, including the local-clock conversion for Seconds. And putAll must remove a put when given a null text, with redo and undo returning every cell to the text it showed before.